The turns test suite is meant to cover a turn of two cards and its evaluation, played through the real window handlers. It also holds a table-driven check of how players are ranked by score. That check calls the ranking function directly and needs no dialog or window at all. It does not fit here: it makes the suite harder to read and ties a pure-logic test to the heavier dialog fixture. The ranking cases should leave this suite, which should then cover only turns played through the handlers. The ranking behaviour must stay tested.

TestTurns derives from DialogTest and, apart from one pair, works through a real window: it flips cards, fires Timer2Karta and inspects Badge and FoundList. The exception is ranking_data with ranking. These build a names array and a score array with an unused slot 0 and pass them straight to RankPlayers along with a player count. They then check the resulting name and score order. Its cases are "8 and 10", equal scores keeping the order of play, three players on 4 each, "5, 7, 7, 5", and slots beyond the player count staying put. Nothing in them touches the dialog fixture. The only reason this file includes game/Deal.h is to reach RankPlayers.

I want to take both slots out of the private slots list and delete their bodies, then drop the game/Deal.h include. Once the ranking test is gone, nothing left in the file probably needs it, though I should confirm that no remaining test uses another symbol from that header. The other option is to leave the test where it is and only comment it as out of place. That keeps the coupling to DialogTest and keeps ranking coverage in a suite whose purpose is played turns, so I prefer to move it out.

The ranking cases must not be lost. They belong in a suite for the game logic, probably next to other tests of Deal, and the same five rows should come with them. The subtle ones are ties keeping play order and slots past the player count staying untouched. The new home should keep asserting both the name and the score at each rank position. That new test then needs to be registered with the build, which still needs a look. After the move I'll check that both suites build and run.